Leftover temporary files from a save cut short by a crash are cleaned up on any first load of the configuration. That includes a --first-run process or a second start, even while a running server may be mid-save, so a live save's temporary file can be deleted. Cleanup should happen only in the process that holds the instance lock, and only at server start.

Today `load_from` calls `remove_save_leftovers(path)` whenever `loaded_` is false. That ties cleanup to "first load in this process", not to "only writer of the data folder". A `--first-run` invocation or a second start loads for the first time too. It would then sweep the temporary files beside the configuration file and in the playlists folder, which a running server may be writing right now. The right trigger is holding the instance lock. The configuration class cannot know that, so the caller must decide.

I make `remove_save_leftovers()` public and parameterless. It reads `path_` under `lock_` and returns early when nothing is loaded. I drop the call from `load_from`, and `initialise()` calls it right after `load_from`. The header comments move accordingly. The test should pin down three things. A call before any load removes nothing. A load alone leaves the leftovers in place. An explicit call afterwards removes exactly the marked names and keeps everything else untouched.